When a file changes while its extraction is still running, for example a permissions change that leaves its size and date alone, the two preparations of that file interfere through the extraction attempt journal. The file can end up failed as a repeated attempt at its revision instead of indexed. Closing or quarantining an attempt should affect only the attempt for that file's own revision and parser version.

In prepareIndexingResult, the extraction journal is closed by path alone. This happens on the normal close after a begun attempt, and when forgetting an attempt after a journal failure: both call complete({path}). The timeout case calls quarantine(path). Identifying the attempt by path means one preparation's closing can remove another preparation's open record for the same file. That other preparation may have started on the same or a later revision while the first was still under way. Its attempt then looks interrupted or repeated, so the file fails instead of being indexed. The journal already stores size, modification time and parser version per attempt. Passing the DiscoveredFile and parserVersion lets complete match the open entry for that revision and leave the others alone. I change all three call sites in the same way, capturing file and parserVersion instead of path, and I give quarantine the same signature so the quarantined record is tied to the revision that timed out.

Two other pieces change with it. The journal keeps its open attempts per key as a multimap with revision data, so several attempts for one path can coexist. retryFailedFile no longer calls complete itself, because the preparation has already closed its attempt and a second close by path could close the wrong one. The test should change a file's permissions while its extraction is held, then check that the file ends indexed rather than failed.